"Create an MP3 now" in the MP3 settings window needs a proper batch behind it. When the internal codec is the chosen way to encode, a file goes through the encoder program's waiting window, which shows no progress and has only one abort. That abort cannot tell skipping a single file from ending the whole batch. Encoding with the codec should report on the peak window instead: a caption naming the output kind and file, the codec's description line, percent, level and times. Its skip should end only the current file and its abort the whole batch. A wave should be deleted only once its encoded file exists.

Today `EncodeOne` builds the request and, when `InternalCodecReady` holds, hands it to `EncodeOneInternally`. That function gives the codec a progress object which only pumps events and takes its abort from `ui.encoderWaitAborted()`. `RunBatch` shows the encoder's waiting window whenever it encodes and the peak window only when it normalizes, so the codec runs behind a window that has nothing to show. The codec's percent, level and time reports go nowhere. Its single abort both stops the file and ends the batch, because `!outcome.result.aborted` is what `RunBatch` treats as "go on". Also, the comment about the external encoder sits above `InternalCodecReady` instead of above `EncodeOne`.

I want the codec to have its own per-file routine, separate from `EncodeOne`. It starts the file on the peak window through a new `startCodecFile` hook on `ChosenFilesUi`, with a caption and `CodecDescription` of the chosen codec. Its progress forwards `percent`, `level` and `times` to whatever `codecFileProgress()` returns. The hook returns null by default, so each call checks for null. `aborted()` reads `peakWindow().stopRequested()`, which is the skip: it ends the codec's work on this file. The routine's return value is `!ui.abortAllRequested()`, so only the batch abort stops the loop. I could keep branching inside `EncodeOne` and swap the window, but the two ways now differ in window, caption, progress and abort. A separate function keeps `EncodeOne` purely about the external program.

`RunBatch` then decides once, before the loop, whether the codec is used: encoding and `InternalCodecReady`. With the codec it shows the peak window even when it does not normalize. It shows the waiting window only for the encoder program, and hides the same windows at the end. Because the skip flag is shared with normalizing, I clear it before each codec encode, so a skip pressed while normalizing does not stop the encode of the same file.

"Create an MP3 now" gets its own entry point. It takes the files and the delete-waves choice and runs them one after another, with the codec on the peak window or the encoder program with its waiting window. It clears the skip before every file. It calls `DeleteEncodedWave` for every file when asked, whatever the encode returned, since that function only deletes once the compressed file exists. It stops with `abortedAll` set when the file routine says so or `abortAllRequested()` is true, after recording the file.

The caption comes from a separate, declared function so it can be tested on its own. It uses the `CreatingNorm` text, then the kind and the file name, and adds ", file i of n" only when there is more than one file. The kind follows `WhatCodec`: a name starting with "Microsoft Windows" gives WMA, one containing " PCM" gives WAV, one starting with "QDesign" gives MP2, and anything else gives MP3. The settings dialog's hooks and the codec side's reporting probably need matching work elsewhere.

Tests should pin down three things. The caption for each kind, with and without the file count. A run where the encoder leaves no output keeps both waves even though deletion was asked for, while a normal run deletes them and leaves the encoded file. An abort-all during the first of two files reports `abortedAll` with a single file, and the second output never appears.